The forms controls raise runtime errors with bare numbers like 380, 382 and 383. Some files define their own local copies of the constants, and others use the raw literals. We want these error codes named in one shared place, so every control raises the same, readable error, and a typo cannot silently change a code.

ComboBox::SetStyle raises 382 when the window already exists and 380 when style is outside 0 to 2. SetText raises 383 with the "'Text' property is read-only" message. Other controls repeat these same literals, and list_control and text_box each keep private constexpr copies in anonymous namespaces. That duplication is the problem. I will move the names into a shared error-numbers header, which now declares kErrInvalidPropertyValue, kErrSetNotSupportedAtRunTime, kErrPropertyReadOnly and the rest. Then combo_box.cpp includes that header and uses the names. Keeping per-file constants would just copy the drift into more files.

The values do not change, and neither do the message strings passed to raise, so the behaviour stays the same. Existing tests that check err numbers 380, 382 and 383 on ComboBox Style and Text should still pass. If a test compares the named constants with those literal values, it pins the mapping down.